Indexed accessors on the list classes (lyric telop words and groups, serif scenes, chara lists, explorer lists, and others) each carry their own copy of the "List index out of bounds (N)" range check. Some copies sit in file-local helpers and some are written inline. I want a single shared check so behaviour and message text stay consistent and new lists don't copy it again.

In this file, an anonymous-namespace ThrowIndex helper throws std::out_of_range with "List index out of bounds (" plus the index and ")". GetWords, GetGroups on the group list, and GetGroups on the flat TMusicLyricTelopGroupListEx each test index < 0 || index >= Count() before calling it. Other files write the same test inline, and one wraps it in a local Checked template. The cause is plain duplication. I'll add a free CheckListIndex(index, count) in p2, alongside EscapeValueString, declared through foundation/RTTIPersistent.h. Lists built on TRTTIPersistentIniList can use a CheckedItems(index) member instead. I'm keeping the free function for this file anyway. The flat Ex list indexes FItems directly, and the word and group lists still return Items(index) after the check, so the check and the access have to stay separate. Once ThrowIndex is unused I can delete it.

The header needs to be reachable from here. I still need to confirm that the existing includes bring it in. The exception type and message text stay the same. Tests should call each accessor with -1, with Count(), and with 0 on an empty list, and expect std::out_of_range with the identical message. They should also check that valid indices return the same items as before.